The report store holds detail rows back in memory and writes them a hundred at a time as one multi-row insert. Because of this, every read, statement, commit, rollback and table clear has to flush or discard the held rows first. Each new entry point is one more place where that can be forgotten and stale data read. I want each detail row written to ReportTableDetail as soon as it is appended, so the table always matches what has been appended. A summary of a hundred thousand credit records must stay as quick as it is now.

Today AppendDetailRow pushes a copy of the row onto m_pending and calls WritePending once the count reaches kRowsPerInsert. WritePending builds a fresh statement string with one "(?,?,?,?,?,?,?,?,?)" group per held row and passes the whole flat parameter list to TableExecRepeated. ExecSql, Commit, TableRows and ReportTableRows each call WritePending first. Rollback and EmptyReportTables clear m_pending instead. The design works, but the class stays correct only as long as every method remembers the buffer, and a row that has been appended is not in the table until something triggers a flush.

The batching was there for speed, and I think the speed can come from elsewhere. The rows are appended between BeginTransaction and Commit. If the insert is one fixed statement text, the store can parse it once and bind each row's nine values in turn, which is presumably what TableExecRepeated is for. I still need to confirm that it reuses a prepared statement for identical text, because that is where the speed now has to come from. So I make the insert a single constant statement with numbered parameters ?1 to ?9, in the same column order the batch builder used, including the quoted "Credit Amount" column. The alternative would be to keep the buffer and tidy the flushing. That keeps the deferred state and the fresh string building for each batch, which is the part I want gone.

With rows written straight away, m_pending and WritePending go. ExecSql, Commit, Rollback and TableRows become plain forwards to the store, ReportTableRows no longer writes anything first, and EmptyReportTables only runs its two deletes. Rollback now relies entirely on the store rolling back rows that were already inserted. That is correct as long as the rows went in after BeginTransaction, which is how the summary uses it. Rows appended outside a transaction are now written immediately and are no longer held in memory, where a later Rollback used to drop them; I should check that no caller depended on that.

For the parameters I keep a member vector of string_view, m_params, and assign the row's nine fields to it on each call, so there is no allocation per row. The views point into the DetailRow passed by reference, so they are valid only for the duration of the call. The old code kept copies of the rows in m_pending, so it never had this concern. I need to check that TableExecRepeated binds or copies the values before it returns and keeps no views afterwards.

The file's leading comment describes batched inserts and writing a batch before reads or commits. It has to describe the new approach instead: one statement, parsed once, bound per row within the summary's transaction. The kRowsPerInsert constant and its note about the engine's parameter limit also go, since one row's nine parameters cannot approach any limit. kRowsPerRead and the row-id column are untouched.

A test should append a number of rows inside a transaction and read them back through ReportTableRows. It should check that the count matches and that each of the nine values lands in its own column, in append order as far as the reader preserves it. Counts of zero, one and a non-multiple of a hundred are worth covering. Reading between appends, without a commit, should already show every appended row. A rollback after appends should leave ReportTableDetail empty, and EmptyReportTables followed by appends should leave exactly the new rows.